The session only learns that a burn paused or ended when someone polls the burn thread, and the panel keeps a session of its own for when no job control is given. The burn should move the session itself, and the panel should always use job control's session.

Today the fake job commands in the panel tests hook into `Follow()`. When `state` is set and differs from `driven_`, the fake drives the session there with `reach_.Reach` before the panel reads it. The interface is losing `Follow()` and its non-virtual `State()` wrapper. `State()` becomes the virtual that job control overrides, so that it can let go of a held job whose connection went. The fake therefore has to override `State()` itself. It does the same reaching as before, then returns `session.State()`, so tests that set `state` still see it applied at the moment the panel looks.

`PanelShared` drops its own session and now dereferences `jobs` unconditionally in `Session()` and `JobStateNow()`. The rig must therefore hand over the commands before anything can touch the session. I move `SetJobCommands` ahead of `AttachView`, because attaching the view may already read state. I also pass `jobs` directly, since the setter probably takes a reference now; its signature still needs a look. A test should pin that a state set on the fake shows up through the panel's next read, and only once per change.